The test and fuzz code carries several copies of the same helpers: a polling wait that lives under the fuzz directory, a separate wait in the app tests, and a hand-written stbsim launcher and temp-directory handling in more than one suite. They differ in small ways, and a fix to one does not reach the others. I want one shared test-support place for waiting on a condition, running stbsim and making temp files, and every suite using it. Each call should keep its current deadline, so no test starts timing out or hanging differently.

This regression test drives JTxThread and JRxThread against a ScriptPeer over a MemoryPort. It waits for the engine to go idle or for the peer to expire by calling the fuzz-local WaitFor, and relies on that helper's default timeout and polling interval. The fuzz targets and the fault-matrix harness use the same helper, and the matrix already passes 60 seconds explicitly. The pty tests and the Qt dialog tests each define their own Stbsim class, and the Qt dialog tests their own wait. That duplication is the problem, and the fuzz directory is an odd home for a helper that non-fuzz suites also include.

The shared wait should take the deadline and the poll interval as arguments rather than hide defaults. Then each caller's timing is visible where the wait happens. Here I pass 60 seconds and a 50 microsecond poll, the same pair the fuzz targets and fault matrix will use. A fine poll matters because the peer runs in virtual time and the engine threads finish quickly. A coarse sleep would only slow these many small cases. Before I drop the old header I need to check the fuzz helper's defaults, so that moving to explicit values does not quietly shorten or lengthen a deadline. The 90-second pty waits can keep a default poll. The app tests need a pumping variant that keeps the Qt event loop running.

What the test checks stays the same. PacketsSent still returns the packets put on the line. The receive case still asserts that a re-requested packet completes the receive. Both files only swap the include and the call, and they gain the chrono include for the duration arguments.